On a dark system palette, the record navigator's button glyphs are hard to see. They are painted in fixed dark grey, or dark blue for the editing buttons, on buttons that are now dark too. The glyphs should keep their usual colours on light buttons but stay readable on dark ones, including when the palette changes while the app is running.

Right now TDBNavigator's constructor sets each QToolButton's icon once, through navigatorGlyph. The colour is hard-coded: dark blue (0x1f,0x4e,0x8c) for buttons at nbInsert and after, near-black grey (0x30,0x30,0x30) for the rest. On a dark Button palette role that ink nearly vanishes, and since the icon is never regenerated, a palette switch after startup doesn't help. The same problem is being fixed for the navy labels in the main form and the about dialog, using a shared helper in uicore/Ink.h.

So I want the icon built inside a palette-change callback via onPaletteChange, and probably run once immediately too, which needs checking. The callback picks the wanted colour as before and passes it through readableOn against b->palette().color(QPalette::Button). A style sheet would not do here, because the glyph is a rendered icon, not text. A test should check two things: on a light button the icon keeps its original colour, and after switching to a dark palette the regenerated glyph's ink has enough contrast with the button colour.